During an FTP upload the window repaints but cannot answer anything else, screen readers included, because upload() spins libcurl on the window's thread. The progress also reaches the end before the server has confirmed the file. The upload should keep the window responsive and report the server's confirmation separately.

Right now upload() drives the libcurl multi handle on the caller's thread. It loops on multiPerform and a 20 ms multiPoll, and each turn calls processEvents with ExcludeUserInputEvents. Windows repaint, but anything that needs a real event loop to answer stays starved, such as a screen reader's questions. Separately, transferProgress counts bytes handed to the connection. So the progress gauge on the page can show completion while the server has not yet acknowledged the file.

I'll move the perform loop onto a QThread and have the caller's thread wait in a QEventLoop until the thread finishes. Signals then arrive queued. upload() still blocks from the caller's view, and the form that calls it stays modal and refuses to close. I'll add transferConfirmed, emitted on the server's 226 reply while transferring. The progress page gets a slot for it, so the gauge stops short of the end until then. The header comment must describe the threading. Tests should check that progress is emitted off the main thread, that confirmation is emitted exactly once, and that the timer still ticks.